When the app starts offline, or when its read of the second website's country list fails, that list stays empty for the rest of the session. Nothing reads it again while the first website's countries are loaded. After that, choosing a number from the second website and asking for its messages shows nothing, because the number's country cannot be looked up. The list should be read again when such a number asks for its messages, and the messages should then follow. Repeated refreshes should cause only one read.

Right now `fetchTPNCountries` returns early when the address is invalid or the list is already filled. Otherwise it reads the list once and publishes it only when the read returns a list. `dispatchMessageFetch` sends SMS24 numbers to their own path. For any other number it walks `m_tpnCountriesList` to find the number's country. If the start-up read never happened or failed, that walk finds nothing, and it seems nothing else reads the list again. So a second-website number simply gets no messages.

I will have the message fetch notice the empty list itself, start the read, and run once the read finishes. Calling `fetchTPNCountries` on every fetch would let a refresh start a second read while the first is still in flight. To prevent that, a `m_readingTPNCountries` flag allows only one read at a time. The waiting fetch is kept in an optional bool that holds its `force`. Fetches that pile up are merged by OR-ing their `force` values, so a forced refresh is never lost. The early return stays: if the address is invalid, no read starts. In that case I drop the pending entry so it does not hang around. In the completion I clear the flag, take the pending entry with `std::exchange`, and call `dispatchMessageFetch` only if the list is now non-empty. A failed read therefore waits for the next attempt instead of looping. The header needs the new members and an updated comment, and the file needs `<utility>`.

The test should cover both start-up cases, offline and a 503 response. It should then choose a French second-website number and fetch twice while the list response is delayed. It should expect the messages to arrive and exactly one extra list request. After that, one more fetch should not read the list again.